After a stop that the operator resets, the simulator's report takes what the host saw as the truth. It says nothing about whether the job resumed with the spindle and coolant it had on before the stop. It also prints card positions even when the card restarted and its counts no longer mean anything. The report and exit status should be built from the card's own trace: where the machine came to rest, what the card's outputs and spindle were at the end, and a failure when the job carried on without its spindle or coolant restored.

Today the report works only from the host's side. `PositionsAgree` compares `commanded` with `reported` per axis. `PrintPositions` prints the card's step count next to each commanded value. `PrintCardMotion` lists spindle changes but not the output bits, and it does not say what state the card ended in. So a run can end with the spindle still turning and the report would not show it. A run can also resume after a stop with the spindle or coolant left off and still count as a pass if the positions happen to agree.

The card's trace already records these things, and the per-stop findings in `cardAfterStops` are gaining rest position, line, restart flag and a `restored` verdict. I want that account to replace the host's view. I'll add `TakeCardRest`, which hands `cardAfterStops` to `ApplyCardRest` to rewrite `facts->stops`. When the run stopped and there is at least one stop, it sets `commanded` from the last stop's commanded values, rounded with `std::llround`. Both the real-time path (only when we own the card, because of the clock offset) and the fast path call it right after `CheckCardAfterStops`. I considered leaving the stops alone and comparing in the printer instead. I rejected that because the plot also reads the stops, and they should both tell the same story.

`Restored` returns false if any stop's `restored` flag is false. An empty list counts as restored, so runs without stops are not affected. `PrintReport` checks it after the unfinished-run branch and before the positions line. It prints a result saying the job went on after a stop without the spindle or coolant it had on, and then returns. `Conclude` treats the same condition as `kExitFailed`, but `kExitStopped` still takes precedence when the run stopped.

For positions, if the run stopped and the last stop has `positionLost`, the card's counts name nothing. `PrintPositions` should then show "not known" with the reason (the card restarted) rather than a false comparison. `PrintCardMotion` gets lines for output changes, and an end line giving the spindle value and outputs in hex, marked loudly when the spindle still turns. `AnalyseTrace` has to collect the output changes and the end values to support this. The SVG marks use the card's rest position, falling back to `lastKnown` with a "(last reported)" note when the position was lost and no halted trace exists.

Tests should cover these cases. A reset stop where the spindle comes back off must give the failure text and exit code. A normal stop must still give `kExitStopped`. A restarted card must print "not known". A run that ends with the spindle on must show the warning, and a run without stops must report positions as before.